Lines on standard error do not all say they come from vozavi-cli. Only error lines start with "vozavi-cli: ". Plain messages, rewritten progress lines and Qt's own warnings (for example about a missing runtime folder under cron or sudo) appear bare, so a script or a journal cannot tell them from other programs' output. Every line on standard error should start with the program's name, including each redraw of a progress line. Error lines should also reach the JSON result and the log. Separately, when one interrupt guard sits inside another, a Ctrl-C noted under the outer guard must not be lost.

Right now `writeError` puts "vozavi-cli: " in front of its text and calls `writeLine(stderr, ...)`. Everything else the program itself writes to standard error goes through `writeText` unchanged, while Qt's own messages bypass it. So the prefix depends on which function the caller picks. Progress output is written in pieces and redrawn with a carriage return, so no single caller holds a whole line to prefix. The fix belongs in `writeText`: when the stream is stderr, put the prefix at the start of every line. That needs state that lasts across calls, a flag saying whether the next character starts a line, because a line can be started by one call and finished by the next.

A carriage return moves back to the line's start, so it sets the flag again and the redrawn text gets the name again. Progress code probably clears the line with a CSI sequence such as "ESC [ K" right after the return. If I put the prefix in front of that sequence, a clear of the whole line such as "ESC [ 2 K" would erase the prefix. So at a line start I copy a CSI sequence through untouched, up to its final byte in 0x40–0x7E, and add the prefix before the first visible character. A sequence cut off at the end of the text is copied as it is, since `mid` stops at the end. A bare "\n" at a line start still gets the prefix.

Since `writeText` now adds the prefix, `writeError` must stop adding it, or error lines would carry it twice. `writeError` also becomes the one place that hears every error line, through a hook, so the JSON output and the run log can record the error. The caller that used to build the prefix itself (`report`) needs to switch to `writeError`. Qt's messages need their own handler that writes through the same path. If a progress line is half written when a message arrives, the handler ends that line first so the message starts on a fresh, prefixed line.

`InterruptGuard` cannot nest today. An inner guard clears `interruptSignal`, and when it ends it restores the previous handlers, leaving the outer guard unprotected. A depth counter fixes this: only the outermost guard clears the signal, installs the handlers and restores them.

Tests should cover these cases:
- a line written across two calls gets one prefix;
- "\r" followed by a clear sequence and new text keeps the clear ahead of the prefix;
- text with several lines gets a prefix on each line;
- an error line carries the prefix exactly once;
- a Qt warning in the middle of a line lands on its own line;
- a signal raised before an inner guard still shows through `requested()`;
- the outer guard alone restores the handlers.